The Performance window grows slow as a game gets long. After every market tick, refreshing it reads the whole worth history again and hands it all to the chart, even though a tick only adds a single row. The wanted outcome is that a refresh after a tick costs about the same however long the game has run, so the window stays responsive while the market runs.

Right now RefreshPerformance compares WorthLog::Count with the number of rows the chart holds. When they differ, it calls WorthLog::Read for the whole series and passes every row to chtWorth->SetRows. SetRows then checks whether the last old row matches the row at the same place among the new ones and appends only the new points. The drawing is already incremental, but the database read and the handover still cost the full length of the series on every tick. My fix is to read only the rows after the ones shown. Read takes a 0-based starting row, and the chart gets a separate entry point, AddRows, that appends rows. SetRows becomes a plain full reset.

I only call it growth when the chart already shows something (shown non-zero) and count is larger than shown. An empty chart, a shorter series (for example another game loaded), or any other mismatch goes through a full read from 0 and SetRows with the starting balance. For that reason the chart has to remember the start itself, so AddRows can redraw the start line. When count equals shown, neither branch runs. I'm trusting count alone and no longer checking that the last row matches, which is probably fine because the log only gets appended to. A test should pin three cases: an append after a tick adds exactly the new rows, a game switch rebuilds the chart, and an unchanged count leaves it alone.